The fake meter link and the link-core reset helper live among the core tests, so UI test fixtures reach into the core test folder to use them. Shared test helpers should sit in a neutral support location that every test suite can include, and the reset helper should be scoped so it cannot collide with other code.

Today this UI fixture includes "tests/core/FakeLink.h" and calls a global inline ResetLinkCore in SetUp and TearDown. The helper drops pending delayed notifications, runs posted main-thread work, removes listeners, clears the link, settings and records, and resets the port cycler factory. The feature-page fixture and the core tests use it the same way. The core tests include it as a bare "FakeLink.h", relying on sitting in the same folder. The UI tests reaching into the core folder shows the helper is shared support, not core-test material.

I will move FakeLink.h to tests/support and put ResetLinkCore in its own header there, inside a testsupport namespace. FakeLink.h keeps including that header, so existing includers still get the function. The cost is that every call site needs the testsupport:: prefix. Here that is the two fixture hooks. In the core tests it also covers the per-case resets inside loops. Core tests switch to the full include path. The reset body stays exactly as it is. The check is simply that all suites build against the new path and pass with no change in behaviour.